On desktops whose panels host status-notifier items instead of an old X11 system tray, the clock's tray icon is unreliable. Qt decides once at startup which kind of icon to use, so if the panel starts after the clock, the icon never appears there. While an alarm rings, the panel is not told the icon needs attention. I want the clock's icon to show up in such panels, including one that appears later. It should keep its tip, left click and right-click popup, and report needs-attention while a sound rings. The old X11 tray should still work where it is the only option.

Right now ClockTray is a thin wrapper around a QSystemTrayIcon. available() asks QSystemTrayIcon::isSystemTrayAvailable(). add() and isPresent() go by whether that icon is visible, and tip() reads its tooltip back. Ringing swaps the icon image and adds Stop and Snooze entries to the popup. Everything the rest of the program knows about the tray comes from that one Qt object.

The trouble is that Qt picks its icon kind once per run. If the panel's status-notifier watcher is not up yet when the clock starts, Qt settles on the X11 tray and never changes. Qt's icon also has no way to say "needs attention", so nothing on the panel marks a ringing alarm. I could try to coax Qt into switching, but it does not offer that. So I'll give ClockTray its own StatusNotifierItem alongside the Qt icon. It takes the same icon and popup, and it emits activated, contextMenuRequested and watcherAppeared. It can be shown or hidden independently, and it tracks the watcher for the whole run.

That changes who owns the "present" state. The Qt icon may be hidden while the item is showing, so isPresent() can no longer read m_icon->isVisible(). I'll keep an m_present flag and the truncated tip in m_tip. A private showInHost() picks the host. It uses the item if a watcher is present or the item is already shown, and in that case hides Qt's icon. Otherwise it shows Qt's icon. Once the item has taken over, it stays in charge even if the watcher blinks out.

When watcherAppeared fires, I call showInHost() only if the clock is meant to be present. A removed icon must not come back on its own. remove() clears the flag and hides both. available() becomes true when either a watcher or an X11 tray exists. The dialog relies on that to decide whether to start hidden or bring its window up, since with nowhere to hide, the window is the clock. The item's tooltip has a title line and a body, so I split m_tip at the first newline. In showRinging I set the item's ringing icon only when it isn't already ringing, so a repeated call doesn't resend it. Attention is still set every time. endRinging restores the normal icon and clears attention. The header gains the forward declaration, the new members, and a status() accessor documented as "Active", or "NeedsAttention" while ringing.

For tests, the ringing test should check that tray().status() reads "NeedsAttention" while the alarm rings and "Active" once it stops, from both the tray and the notification. It would also be worth checking that a watcher appearing after add() moves the icon over, and that one appearing after remove() does not bring it back.